The address tests are spread across three small cases that repeat each other. The parse table checks against a bare 0xFFFFFFFF, a separate test reads the parsed value's bytes through a pointer cast to check network order, and another checks formatting of one hand-picked address. I want a single table-driven test where every row is parsed, checked, and formatted back to its dotted text, so the table alone covers the round trip.

Today the ParseAddress table test compares each parsed value with what inet_pton gives for the expected dotted form. Rows meant to fail, and the nullptr call, are compared with the literal 0xFFFFFFFFu. A second test takes "192.168.1.10", reinterprets its bytes and asserts 192, 168, 1, 10 in memory order. A third formats "10.20.30.40" through DottedAddress. The byte test adds nothing the table doesn't already give, because inet_pton yields network order and the table's first row is the same address. The DottedAddress test only covers one value. The related test files are moving repeated checks into shared helpers, such as expectReadFails and size/screenSize, and this file should follow that approach.

I'll extend the table loop so every valid row also asserts DottedAddress(parsed) equals c.expected, and rename the test to say it formats back. With that, both standalone tests can go. I'll keep a short comment saying network order puts the first part first, so that point isn't lost. For rejected inputs and nullptr I'll compare against kNotAnAddress rather than the raw literal, which needs a look at the header to confirm the constant is visible there and equals 0xFFFFFFFF. The round-trip check requires every expected string in the table to be in canonical dotted form. Rows whose input text differs, such as other notations, must still list canonical output, so I should check each row.